When checking for updates from the About dialog fails, the user only sees "更新失败", with nothing about what went wrong. A store error, an unreadable published version, a failed signature download, a temporary file that cannot be created or an installer that cannot be put in place all look the same. That leaves users and support with nothing to go on. An empty or blank published version is even reported as "already the latest". Each failure should carry a short, readable reason under the heading, and an empty version should count as a failure. Leftover partial downloads from a killed run should be cleaned up on every check.

Right now every failure path in UpdateRun collapses to a bare Result. check() returns Failed when download2Buffer gives a negative length or the content is not version text. downloadInstaller returns Failed or SignatureFailed from half a dozen places. run() only emits finished(result), so AboutDialog::finishRun has nothing to show but "更新失败", plus a fixed line for a bad signature. There is also a quiet hole in isVersionText. For an empty object, the trimmed bytes are empty, std::all_of over an empty range is true, and the size check passes. An empty or whitespace-only version object is therefore compared as a version and ends up reported as "已经是最新版本".

I want the reason to travel with the result. Changing every return to a pair would be noisy. Instead I add a small fail(result, reason) member that stores the text in m_reason and hands back the result. The call sites stay one-liners. finished gains a QString argument. run() sends m_reason unless the run was cancelled, in which case the reason is empty because nothing will be shown anyway. On the dialog side, informFailure takes a list of lines and drops empty ones, so Failed shows the reason and SignatureFailed shows its fixed line followed by any reason. The Downloaded case whose installer fails to start says so explicitly instead of the bare heading.

For store errors, Nubora::lastFailure gives httpStatus, code and message. I format them with a helper. When the store answered, it shows the HTTP status, then the code and the message. When httpStatus is 0, there was no answer to quote, so it shows just the message, or the code if the message is empty. The message can hold a whole unexpected document, so I keep only its first line and cut it at 200 characters with an ellipsis. Local failures use their own source: QFile::errorString for the temporary file and the permissions, and the std::error_code message for the final rename. Signature verification failing keeps its result without an extra reason, because the dialog's fixed line already says it.

In check() I split the cases. A negative length means reading failed and the reason is Nubora's. An object that trims to empty gets "发布的版本为空". Anything else that is not digits and dots gets "发布的版本不是版本号". isVersionText itself also rejects an empty trimmed version now, so it stays correct on its own. Over-long objects, such as many parts or a NUL followed by garbage, fail inside download2Buffer against kVersionTextLimit. They now surface Nubora's own message about the body being longer than the limit, not a generic failure.

Separately, removeLeftoverPartials only ran just before creating the temporary installer file, so a check that found no update never cleaned up after a killed run. I move it to the start of run(), before check(), so every run clears them.

Tests should pin these down. The dialog's failure boxes should start with the expected heading and carry the reason lines, with the comparison loosened to a prefix where store text follows. Empty and blank versions should give the empty-version message. 255 nines and non-numeric parts should give the not-a-version message. Over-long objects should show the read failure with the store's limit text. The leftover-partials test should cover both a check that finds an update and one that does not. At the Nubora level, lastFailure should report status, code and message on a 404, be clear after a retried success, and carry a code and message when a transfer is cut off without an HTTP status.